A statistical update has several rough edges. The week-of-play prompt accepts anything, so one slip of the finger can store week 0 or week 99 in the league. The download file's name cannot be longer than its 50-cell field. When an update is re-asked, the name offered back is the resolved path, not what the user typed. Errors about the download file name the resolved path, not the name the user typed. The name given at start-up is not offered. After the run, nothing says which week was applied, how many starters were not updated, or why a damaged backup stopped the run.

Today `AskDownloadFile` takes the name by value and returns the file to open, which is "~/" expanded or a case-insensitive match. `ChooseUpdate` stores that return back into `name`. So when `CheckEarlierUpdates` turns the plan down and the loop comes round again, the field shows the resolved path and not what was typed. I'll pass `name` by reference so it keeps the typed text, and hold the resolved `file` apart from it. The loop will start from `ctx.download_name`, so a name the program was given up front is offered first. `EditField` is called with only `kFileFieldWidth`, which probably caps the input at the 50 visible cells. I'll pass `kLongestDownloadName` as the maximum so the field scrolls over a longer path.

The week prompt takes whatever `EditField` returns, and `NumericValue` turns it into the stored week. Nothing checks the range. I'll add `IsWeekOfPlay`. It trims blanks, rejects empty text and anything that is not all digits, and keeps only values from `kFirstWeekOfPlay` to `kLastWeekOfPlay`, which the league tables define as 1 and 22. Requiring digits rules out "1.5", signs and stray letters, which `NumericValue` might otherwise read as something. A bad entry plays `kErrorTune` and is edited again before the yes/no question, so the user never confirms nonsense. The trimmed text is what "Week N Correct?" shows and what gets parsed.

Error reporting is moving to a `TrappedFailure` that carries a file name. A failure on the download file would then show the resolved absolute path, which the user may not recognise. I'll add `OnDownloadFile`, a small wrapper that runs a read and, if the failure's `File()` is exactly that download file, rethrows it under the typed name through `KnownAs`. Any other failure passes through untouched, because a league file failing mid-scan must still name itself. I considered doing the renaming in the trap itself. But only this code knows both names, so the wrapper goes around the three places that touch the download: `DigestOfFile` in `ChooseUpdate`, opening the chosen file in `ApplyPlan`, and the scan in `ScanDownloadFile`. `UpdatePlan` gains `typed_name` to carry the name from choice to apply.

`ApplyWeek` already takes seven loose arguments, and adding the typed name would make eight. I'll group them in a `WeekToApply` with `ask_pause` defaulted. For the later weeks applied again from kept downloads, the name to show is `later.download.name` from the journal entry, since there is no fresh typing for those.

Once `ctx.journal.Complete()` returns, the update stands whatever the report or game offer do. I'll fill in `state.result` there: `applied`, the week, and `starters_not_updated` counted with `IsProblemPlayer` over the reported index. The end note built elsewhere reads these fields. The damaged-backup path throws `ProgramEnd{1, true}` with nothing to print after the terminal is restored. I'll give it a line naming the week through `ShownWeek` and saying the league was left as it is. The test harness's `UpdateContext` now has to pass a trap callback that takes a `TrappedFailure` rather than an int.

Tests should pin down the week bounds: 1 and 22 are accepted, 0, 23, blank, "1.5" and " 7x" are rejected, and " 5 " is trimmed. They should check that a missing or unreadable download file reports the typed name, including a "~/" or differently-cased name, while a league-file failure keeps its own name. A name longer than 50 characters must survive editing. A re-ask should offer the typed name. After a completed run, `state.result` should hold the week and the starter count, and stay unset when the journal is rolled back.